A household's stored children flag can disagree with its Children row. This happens when an earlier build or a hand edit wrote it. Today the lists then disagree about the same household: one adds "AND FAMILY" and another does not, and the move-children command may or may not offer it. The flag should be healed from the names when the program starts, so that every list and dialog describes a household's children the same way.

The remove-name fixture stores the Smith household with CY and DI under a stale flag of 0. That was done on purpose, to show that the children come from the Children row. Once the start heals flags from the names, that household carries a proper flag after startup. Its display key then gains the family suffix, so kSmith has to become "SMITH, JOHN & JANE SMITH-JONES AND FAMILY", and the fixture comment should say the start heals the flag. Other fixtures that set a childflag without any Children row would be healed back to 0. The picker and print tests therefore need to store real children rows next to their flags. The category-list helper should stop faking a stale flag and store the flag it is given.

One case is tricky: AHouseholdWithoutValuesInItsCodeFieldsCanBeChanged deliberately keeps a marker that promises children whose row is missing. If the insert happened before restart_program, the start would heal that marker away and the test would lose its point. So I restart first and insert afterwards. That way the check-edit dialog still meets the broken state at run time. A separate startup test should pin down the healing itself. A household with gapped children under flag 0 should come out as 2, and a flag of 2 with no row should come out as 0. The edit, print, category and move-children lists should then all agree.